When the print scheduler has been stopped but its socket still accepts connections and requests, every call into it hangs forever, because nothing ever answers. Adding a driverless printer is one of those calls: it lists the existing queues, adds one, then polls until the scheduler describes it, and any step can block indefinitely. Each request should instead give up after a bounded time and report that the scheduler did not answer. Separately, the service needs a quick, time-limited way to list every queue together with the device address it prints to.

Today the driverless-setup code passes a raw http_t* from ipp::connect into existing_queues, add_queue, make_and_model, wait_until_described and delete_queue, and each of those calls ipp::perform on it. Nothing bounds how long a single request may take. The setup_wait argument only bounds the polling loop in wait_until_described between attempts; a make_and_model request that never gets an answer never returns to that loop. A scheduler that accepts requests but never replies therefore hangs add_driverless.

The IPP layer is gaining a Connection type that wraps the http handle with a per-request limit, checked by libcups whenever the connection goes quiet, and ipp::connect now returns that type, taking a limit that defaults to kOperationLimit. So every helper here switches from http_t* to ipp::Connection&, and add_driverless passes *http rather than http->get(). I keep the parameter name http so the bodies barely move; perform takes the Connection, so the limit applies without each helper managing time itself. add_driverless keeps the default operation limit, which fits because adding a queue makes the scheduler write its files. delete_queue still discards its result, but now it cannot block forever, since it goes through the same limited perform.

existing_queues currently works around an empty scheduler by reading cupsLastError() after a failed perform and turning IPP_STATUS_ERROR_NOT_FOUND into an empty vector. The jobs listing has the same workaround, and both are moving to ipp::perform_list, which probably folds "not found" into an empty answer in one place. That matters more now: with a time limit in play, a failure may be a timeout rather than a scheduler status, and reading a global last-error after the fact could misclassify it. I drop the local check and return any error as is; I should confirm perform_list really yields an empty response for not-found, so an empty scheduler still gives an empty list instead of an error.

I also need a public list_existing_queues(endpoint) that opens its own connection with ipp::kListLimit and reuses existing_queues. Lists are cheap, so the shorter limit makes a dead scheduler show up quickly. The header declares it with ExistingQueue, which is why that header now pulls in queue_name.h. Callers of this function elsewhere in the service still need a look to make sure they handle its error.

Edge cases: the non-ipp/ipps URI check still runs before connecting, so a bad address is refused without touching the scheduler. In wait_until_described, a make_and_model call that times out returns no model, so the loop keeps going until setup_wait passes; each attempt then costs up to the operation limit, so the real wait can overshoot setup_wait by about one limit. If the add itself times out, the queue may or may not exist, and we return the error without deleting it, the same as for any other failed add today.

Tests should pin down that list_existing_queues against a server that accepts but never answers returns an error in roughly the list limit, not forever; that an empty scheduler answering not-found yields an empty list; that add_driverless against a silent scheduler fails within a bounded time; and that a non-driverless URI is still refused before any connection is opened.